Deleted files are missing from NTFS scans in two cases. On volumes whose file records are larger than 1024 bytes (4096-byte sectors), records are refused because their attributes start later than the fixed limit of 60 allows. Files whose name or size sits in an extension record are also lost, because extension records are always rejected. Both kinds of file should be found.

Today every caller compares the first-attribute offset against the fixed kMaxFirstAttributeOffset of 60. That fits records whose update sequence is short. A larger record has one more sequence entry per sector, so its sequence ends at 0x30 + 2 × (sectorsPerRecord + 1) and the first attribute comes after it, rounded up to 8 bytes. With 2 sectors that end is 54, which aligns to 56, so the limit stays 60. With 8 sectors it is 66, which aligns to 72, and today such records are refused. I want one helper, MaxFirstAttributeOffset(info), that returns the larger of the aligned end and 60. NtfsSetup, ScanRecord and MakeFolder all use it, so the scanner's private Accepted check goes away.

VerifyRecord refuses any record with a nonzero base reference at 0x20. That is right for base records, but the scanner now has to read extension records when a deleted file comes out with no name or no size. Rather than copy the checks, I make them one internal Verify that takes an extension flag: the base reference must be nonzero exactly when the flag is set. VerifyExtensionRecord is the second entry point. Tests should pin the limit at 60 for 2 sectors and 72 for 8. They should also show that each verifier refuses the other kind of record.